The condition element wrapper calls back into the condition reader to parse nested condition lists, so the two modules depend on each other. The wrapper should only read values, with no dependency on the reader. Parsing results must stay exactly the same.

Today condition_element::nested_list just returns parse_conditions(element_, name). That forces the wrapper's source to include conditions/condition_reader.h, while the reader includes condition_element.h to build every condition. The result is a cycle between the two modules. I could keep the method and only forward-declare parse_conditions, but the link-time dependency would remain.

Instead I drop nested_list from the wrapper and add a const xml() accessor that returns the wrapped element. The reader then gets a small local nested_list(element, name) helper that calls parse_conditions on element.xml(). The behaviour is unchanged: the same call is made, so lists still come back in document order, and a missing container still gives an empty list. Every caller in the reader has to switch to the helper. That includes with_list, with_count_and_list, build_closer_to_match_cell, build_entered_play, build_changed_zones and probably others. Tests should pin down nested-list parsing, the empty result for a missing container, and the three separate lists that trigger_piece_changed_zones reads.